When many presses of the launcher key arrive at once, for example from a held key or a script, some of them fail to reach the resident process even though it is running. Each failed press then behaves as if no resident existed, and stray ordinary launchers can start. Every press in a burst should reach the resident within the usual time for a press. An even number of presses should leave the window as it was, and no extra launcher should appear.

Today ResidentLink::reach makes one connect attempt and retries only on EINTR. If the listen queue is full it gets EAGAIN, then polls the socket for POLLOUT until the deadline and treats readiness as success. That is the TCP pattern, where a nonblocking connect finishes later in the background. A Unix stream socket does not queue the attempt after EAGAIN, so waiting for writability never produces a connection. The press then either gives up or goes on with a socket that is not connected. On top of that, listen_at passes a backlog of 8, so a burst of only a few more presses than that already fills the queue while the resident is busy handling the toggles.

I fix this in two places. First, reach loops on connect itself. EINTR retries at once. EAGAIN sleeps briefly with usleep, which needs unistd.h, and tries again until the deadline passes. Any other errno, or reaching the deadline, returns nullopt as before. The sleep is short so presses still feel instant, and the deadline still bounds the loop. Second, the backlog becomes a named constant, LISTEN_BACKLOG, set to 64, so ordinary bursts just wait in the queue and seldom hit the retry path at all. I keep wait_ready because the later read and write steps probably still use it. That needs a check. The peer check and the send of HANDOVER_TOGGLE stay after the connect as they are.

The test should fire bursts from parallel threads. One burst is 8, the old backlog. The other is 20, beyond it. The test should assert that every thread hands over and that the window's visibility ends as it started. That pins both the retry and the larger queue.